In playlist mode, an automation recording pass that starts after the song wraps ends about a bar later, not at the next wrap. The output renders ahead of what is heard, and a bar change is compared against the song start the listener currently hears. So an ordinary bar that follows a wrap that is queued but not yet heard counts as another jump. The jump queue can also allocate on the mixer thread when it fills. Each pass should last exactly until the next audible wrap or skip, and the mixer should never allocate for this.

Today `QueueBarJump` works out the song start implied by the bar about to render. It returns early only when that equals `SongStartSample`, and otherwise pushes a jump. `SongStartSample` is the start at the audible position. The audible clock updates it only as queued jumps become due, and the output renders about a bar ahead of what is heard. So right after a wrap is queued, the next bar computes the post-wrap start, finds it different from the still-old audible start, and queues a second jump that moves nothing. When the clock consumes that redundant jump it looks like another position change. That ends the recording pass early, which is the symptom.

The fix is to compare against the start at the render position: the start the clock will have once every queued jump is heard. That value belongs with the queue, because it changes exactly when something is pushed. So I want the queue to track a latest start and to take a single "push if moved" call. The check and the push then happen under the queue's own lock, and `QueueBarJump` just asks whether anything was queued before it chases automation. The engine no longer keeps its own `SongStartSample` field. Callers read the start through an accessor, and the tests change to match; I expect it to read the queue's latest start, but I'll confirm. I am not just fixing the comparison in place, because the engine's audible field and the render-side state would still be two copies to keep in sync.

While I'm in here, `Push` grows the vector by 4 when full. That allocates on the mixer thread under MixerLock. I'll use a fixed ring of 256 entries. A jump is queued at most once a bar, and only on a wrap or skip, and the display timer drains the queue several times a second, so that room is ample. If it ever fills, the newest jump overwrites the last slot instead of being dropped. The clock may skip an intermediate start, but it still ends at the right one. `Snapshot` stays for tests and copies the ring in order.

Every place that set the start or cleared the queue now needs to reset both together. `StartPlayback`, `SetPlaylistMode` and, while playing, `SetSongPosition` all call one helper. It takes MixerLock, computes the start from `NextStepTime` back through `CurrentStep + 1` steps, and adds `SongPosition` bars only in playlist mode. The old `StartPlayback` formula added the bars unconditionally, which looks wrong outside playlist mode. `SetSongPosition` previously left the jump state alone, so a stale comparison could survive a seek. I need to check that none of these callers already hold MixerLock in a way that would deadlock on a second acquire. `SetTempo` loses its direct rescale of the start, and the queue's `Rescale` now rescales the latest start along with the queued items.

In `QueueBarJump` the automation chase moves to a render-path variant. That code runs on the mixer thread, and the automation side is becoming try-lock on that path, so the mixer skips rather than waits. That part lives in the automation code, and I'll only make sure the name matches.

The test should play two one-pattern bars in playlist mode and render a bar ahead of the heard position. It should read the heard position every quarter bar, like the display timer, and restart recording whenever a pass ends. Passes should end exactly at quarter bars 8, 16 and 24. At no point should more than one jump wait in the queue. The existing jump-consumption test must `Reset` the queue first, because pushes are now compared against a latest start.